On x86-64 processors with AVX-512 F, ChaCha20-Poly1305 seal and open still run on the eight-block AVX2 stitched pair. The wider registers go unused for bulk AEAD traffic. I want a sixteen-block AVX-512 path used where the processor has AVX-512 F along with AVX2 and BMI2. With AVX-512 F cleared, the current AVX2 choice must stay in place. The ChaCha20-Poly1305 tests need to cover the new path. They should check that it matches the portable code at its block-group boundaries and that the capability masks pick the expected path name.

Right now the stitched choice has three outcomes. The AVX2 pair ("avx2") runs with AVX2 and BMI2. The SSE pair ("sse") runs with only SSE4.1. "generic" runs otherwise. The ChaCha20-Poly1305 test file checks stitched output against the portable path for the AVX2 and SSE kernel tables. Its lengths reach 1350 in the thirteen-byte-AD test. The reference test adds lengths around 1024 and 16384. The mask test expects "avx2" for an unmasked run. Once the AVX-512 kernels join the choice, all three tests leave the new path untested and the mask row expecting "avx2" is wrong.

I'm adding an "avx512" entry to the pairs table, gated on avx512f, avx2 and bmi2, using chapoly_avx512_kernels. Sixteen 64-byte blocks make a 1024-byte group, so the interesting edges are one below, at and one above 1024, 2048 and 3072 bytes. That is where a kernel switches between full groups and a tail. I'm adding 1023–1025, 2047–2049 and 3077 to the thirteen-byte-AD lengths. I'm adding 2048 and 3072 as bases to the every-length reference test, which already takes b−1, b and b+1 for each.

For the mask test I'm not hardcoding "avx512". The unmasked run expects "avx512" only when the processor reports avx512f and falls back to "avx2" otherwise. The skip condition still only asks for sse41, avx2 and bmi2. I'm also adding a row that clears avx512f and expects "avx2", so the fallback is pinned down. The other rows, bmi2→sse, sse41→generic and avx2→sse, stay as they are. Clearing avx2 or bmi2 has to disqualify the AVX-512 pair too, so chapoly_choose probably needs a look to confirm it requires all three features. The plain ChaCha20 tests already get the same widest-kernel treatment for the new chacha20_ctr32_avx512.